The simulated test rig now has to cope with a bootloader session that adapts to the line. A fresh link starts with small requests and only grows them as replies get through, and a stalled bootloader is reset and must turn out to be the same device. Today the rig builds a session that knows nothing about the device it connected to. Tests that expect full-sized reads and writes from the start also have no way to reach that state. The rig should register the connected device the way a real connect does. It should also give tests a simple way to bring a clean link up to its largest request sizes before they exercise faults.

Today the SimRig constructor connects, checks that the reported bootloader range matches the row, copies the row profile and sets the reader's maximum packet size to 14336. The session's line adaptation never hears about the device. A real connect tells it which device answered, so that after a stall and reset it can insist on that same bootloader. I make the constructor call `lineAdaptation().connected(info, {info.deviceId, 0})` and leave a short comment saying why. Without that call, any test that provokes a stall would probably fail the identity check, or skip it.

The bigger need is request sizing. Requests now start small and double as they succeed, so a test like the halved-reply one no longer sees a 14336-byte first request. The old assertion `{14336, 7168}` only holds once reads have grown. For reads alone, I add `growReadsToFullSize()`, which reads the whole of flash from `startFlash` to `endFlash` into a scratch vector and then clears the line events, so the test's request list starts clean. Writes, EEPROM and block CRCs each grow on their own counters, so reading alone does not grow them.

For those I add `growRequestsToFullSize()`. It loops over full-flash reads, an EEPROM read followed by a write of the same data when the profile has EEPROM, a flash write of a patterned image, and a verify. It stops once each read, CRC and write `Request` kind it checks reports `bytes()` at its `largest()`. The image is blank apart from pattern words below the protected region, so nothing is written there. I cap the loop at 12 rounds so a kind that never reaches its largest cannot hang a test. The loop always runs at least once. Writing changes the simulated memory, so I save `marker.memory()` first and put it back afterwards. The test then starts from the device state it set up, only with a warmed-up adaptation.

The tests should pin down a few things. After `growReadsToFullSize`, the first failed read request is full size and the next one is half that. A fresh link should start small and double up to the maximum. Memory contents must be the same before and after growing requests. The source file needs `deviceverifier.h`, `devicewriter.h`, `lineadaptation.h`, `<span>` and `<vector>`.